The numeric fields on the parameter pages and the panel can only be changed by typing a new number and pressing Enter. Nudging a frequency or amplitude by one unit of a chosen digit is slow and easy to get wrong. I want Up/Down to step the digit at the caret, PageUp/PageDown to step it ten times, and the mouse wheel over a focused field to step the digit under the pointer. Each step should go through exactly as if the number had been typed and Enter pressed, stay inside the channel's limits, and keep the caret on the same digit.

Right now CEditEx filters keys and handles Enter through TakeValue. It normalises the text to a fixed number of decimals in Leave and swallows the context menu. Up, Down, PageUp and PageDown fall through to QLineEdit, which only moves the caret or does nothing. The wheel is not handled either. So the only way in is typing. The arithmetic belongs in a pure helper, StepDigit from zorbel/digit_step.h, which takes the text, caret, steps, decimals and StepLimits and returns the new text and caret. The widget only has to wire that up.

I'll add a public Step(int steps). It does nothing when the field is read-only, disabled or mid-leave, because leaving_ is set while a leave is already in progress. The limits come from an owner-supplied source set through SetStepLimits. If no source is set, it falls back to −HUGE_VAL or 0 up to HUGE_VAL, depending on negativesAllowed_. If the source returns nothing, for example because there is no model, nothing steps. After StepDigit I set the text and call Leave(), which runs the same path as a typed value. I don't call TakeValue, so the focus handling stays as it is. The owner may write the value back differently, for example showing it in kHz on the panel, but it keeps the same decimals. So I put the caret back at its distance from the end, not its distance from the start. That keeps the caret on its digit when a carry adds a leading digit.

In keyPressEvent, the step keys apply only with no modifier or the keypad modifier. That leaves Shift+arrows and the like to the line edit. PageUp and PageDown give ±10. Enter still comes first.

For the wheel, I only step when the field has focus. Otherwise a wheel meant to scroll the panel past a field would change a value, so an unfocused field passes the event to QLineEdit::wheelEvent. High-resolution wheels and touchpads send fractions of a 120 notch. I accumulate them in wheelTurn_ and step by whole notches, keeping the remainder. Before stepping I move the caret to the digit under the pointer. I use cursorPositionAt with the point shifted right by half the width of a "0", so the caret lands right of the hovered digit.

Tests should check that stepping behaves as typed input. A burst of keys should coalesce to the last value in the queue. A carry that adds a digit should move the caret with it. A caret beyond the precision should change nothing. Values should be held at the channel minimum and maximum. Wheel notches should step the digit under the mouse, including on the panel's kHz field. An unfocused wheel should leave the value alone.